Writing a snapshot JPEG currently builds the whole annotated picture at once, copying the shared frame. For large frames, or many snapshots in flight, that spends a lot of memory. Snapshots should be written without ever holding the whole annotated image or copying the frame, and the output should stay the same.

Today `writeSnapshot` goes through `annotatedSnapshot`, which returns one `QImage` of the whole frame with the outlines painted on: yellow for each area, thicker red with its key for the triggering one. Painting on a shared frame forces a full copy, so every snapshot holds a second full-size image until the JPEG is done. The encoder doesn't need that, because JPEG compresses scanlines in order. I plan to paint and compress a band of rows at a time: take only those rows of the frame, draw the outline parts that fall inside the band, and feed them to the compressor.

The writer stays whole-or-nothing and still throws `HistoryError` on failure. `annotatedSnapshot` stays as the one-image picture a snapshot file holds. It is useful as a reference, and I'll say so in its comment. The tricky cases are edges and the key text that cross band boundaries, inset outlines at the frame's edge, and a last band with fewer rows. A test should decode the written JPEG and compare it to `annotatedSnapshot` within JPEG tolerance, with frame heights that don't divide evenly into bands. It should also check that the shared frame is unchanged afterward.